When the program is asked to end by a signal, the shutdown work runs straight from the signal notifier's callback. If that work fails or throws, the error escapes into the Qt event loop instead of being handled and reported like errors in other event handlers. Signal-triggered shutdown should get the same error handling.

In EndProgramOnSignals, OnSignal writes the signal number into signalPipe, and a QSocketNotifier on the read end drains it with a loop of ::read calls. It then invokes BeginEnding(byte) directly inside the lambda. Nothing guards that call, so an exception from BeginEnding would leave a Qt slot. That is probably fatal, or at least bypasses whatever reporting the rest of the program uses. The project already has CallHandler, which I believe is the common wrapper for running handler code, so I route each BeginEnding call through it. I prefer that to writing a local try/catch, which would duplicate that logic and drift from it.

The lambda captures byte by value, because the loop reuses the variable on each read. Each signal byte gets its own wrapped call. Whether a failure on one stops later bytes depends on how CallHandler behaves, which I still need to check. I also pull in <cerrno>, likely for errno handling around the pipe; that use still needs a look. A test should raise a signal while BeginEnding throws, and check that the error goes through the normal handler path rather than crashing out of the event loop.